The document settings dialog keeps its own copy of every page setting and colour as seventeen separate members. It also has a pair of functions that copy values in from the settings struct and back out again. Each new setting then has to be added in four places, and any narrowing or bool conversion in that copying can drift. The dialog should work directly on one settings value that the caller fills in and reads back after OK.

Right now CDocSettingsDlg mirrors CDocSettingsValues field by field: m_paperWidth, m_left, m_headerFace, m_defaultTextColor and so on. SetValues unpacks a CDocSettingsValues into those members. GetValues packs them back, casting the style integers to std::uint8_t and turning the on-first flags into 0 or 1. That is pure duplication, so I'll replace it all with a single public m_values member of type CDocSettingsValues. The caller then assigns it before DoModal and reads it after kIdOk. The test helper that drives the dialog has to switch from SetValues and GetValues to plain member access. I'll update the ValidateSizes comment to say it works on the values rather than the fields.

The real work is in the code that touches the fields. OnInitDialog has to pass m_values.page.pageNumberFace and the other face and size fields to FillFaces and FillSizes. DoDataExchange has to bind directly to page.paper.cx, page.margins.left and the rest. I still need to check that the DDX check and radio helpers accept the narrower types of pageNumberStyle, headerRule and the on-first flags, since the old int32 intermediaries hid that mismatch. A test should run the dialog through OK and assert that every field comes back as set, including the colours and the first-page flags.